The Input/Output window's scroll behaviour is split awkwardly. The Windows layer reaches back into the core to decide whether a scroll can move pixels or must repaint everything, and it works out wheel page-scrolling from the core's row count. None of this runs under the fake platform, so tests cannot check it. The core should own these decisions, and the platform should only move pixels.

Today `vertical` and `horizontal` hand a step in cells to `platform_.scroll_view`. The Win32 implementation then reads the host's `IoWindow` back for `rows()`, `cols()`, `char_width()` and `char_height()`. It invalidates the whole window when `std::abs(rows) > rows` or `std::abs(columns) > cols`, and otherwise calls `ScrollWindow` with the negated step in pixels. The wheel handler does something similar: when the setting is `WHEEL_PAGESCROLL` it swaps in `io().rows()`. `FakePlatform` only records cell counts, so the invalidate-or-scroll choice and the pixel arithmetic go untested.

I will move that decision into a private helper in `IoWindow`. It keeps the same strict greater-than test, so a move exactly as large as the window still scrolls pixels, and it converts to pixels with `to_pixels`. The platform interface then narrows to moving pixels by int32 (dx, dy). For the wheel, the platform passes notches plus lines per notch, with a sentinel meaning "a page". The core scales a page by `rows_` and negates, because a positive notch is away from the user and so towards the start. Drawing code that used `io().char_width()` will read a cell width kept in the Win32 context, set in `measure_font` and clamped to at least 1. Tests should pin down the recorded pixel offsets, `invalidate_all` for oversized moves, and the page and sign handling of the wheel.